Property pages built from dialog templates cut off their captions whenever the font measures wider or taller than the one the template was designed for. Labels, check boxes and wrapping text lose their ends, and a group box can end up narrower or shorter than the controls placed inside it. A font that the caller sets on the page before its controls are built is also ignored and replaced by the template's font. Every caption should show whole while the page keeps the template's arrangement, group boxes should hold their controls, and a font chosen by the caller should be kept.

Today buildControls always builds a QFont from the template's FontName and FontPointSize and sets it on the page, so a font the caller set earlier is overwritten. It then derives base units with baseUnitsOf and converts each control's template rectangle to pixels through toPixels. That function scales x and width by base.X over 4 and y and height by base.Y over 8, each rounded on its own with integer arithmetic. The page's fixed size comes from the template's Width and Height alone. Nothing checks whether a caption fits the pixels it gets, so a wider font clips text. Rounding position and size separately also lets one control's right edge land past the next control's left edge.

The approach I want is one fractional scale per axis instead of the fixed integer ratios. The template's arrangement is expressed in dialog units, and a single uniform scale keeps every relation intact: alignments, gaps and containment. Widening only the controls whose captions overflow would push them into their neighbours. The base units stay the floor. I raise the horizontal scale until every control's caption fits its unit width, using the existing widthForCaption helper, which probably lives with heightForWrappedText in CaptionRoom.h. I then raise the vertical scale until wrapped text fits its unit height at the new widths. The order matters, because the height wrapped text needs depends on the width it is given, so each widget is placed again at the current scale before it is measured. The extra 1.0 added to the needed pixels keeps rounding from leaving a caption one pixel short.

Converting a rectangle will round its left and right edges, and its top and bottom edges, rather than its origin and size. Controls that touch in units then touch in pixels and never overlap.

Group boxes need their own care. I give each group box a rectangle that grows to cover every control that startsInside it, plus a small inset that keeps controls clear of the frame. This is done in units, before scaling, so a single scale keeps the containment. The growth only pushes the bottom-right corner outward and keeps the group's own top-left. Drop-down lists keep their closed height through closedHeight, now wrapped in a small helper that returns the unit rectangle. The page size becomes the union of the template's own extent and every control rectangle, scaled the same way. A grown group box therefore cannot spill past the page edge.

For the font, I only apply the template's font when the page does not already carry Qt::WA_SetFont. A font set before buildControls runs then counts as the dialog's font. The placement step needs the widgets in template order, so buildControls collects them into a vector and hands them to a new private member, PlaceControls. The class header has to declare it and include vector. The old roundedScale and free toPixels go away.

Tests should cover several cases. With the template's font and captions that already fit, the page stays at least the template's size. A deliberately wide or large font set before building is kept, and every label and check box shows its full caption. Wrapped static text gets enough height. No two controls that are side by side in units overlap in pixels. Each group box's pixel rectangle contains the controls that start inside it. The page's fixed size covers every control.